The compare window (original photo beside optimized photo) has several problems. None of its captions or hints can be translated. Some of the wording is poor: "Orginal Photo", "File Info.", and "Recover the comparing window size". When the user turns on "show all buttons", several of the extra buttons in the optimized pane appear with no picture and no caption, so nobody can tell what they do. Every string in this window should go through translation, the wording should be plain English, and every button the user can reveal should show a caption or a picture, plus a hint.

Today every visible string in this form is a literal. The pane titles and the "File Info." label use QStringLiteral. The pane buttons' hints pass through paneButton, and the optimized pane's own buttons pass through the own lambda, and both turn their char pointers into text with QString::fromUtf8. Nothing reaches tr(), so lupdate extracts none of it and a translated build still shows English. The wording also has problems. "Orginal Photo" is misspelled. "Recover the comparing window size" does not say what the button does. The zoom hint is long for a tooltip.

The blank buttons have a separate cause. The optimized pane builds a row of buttons that start hidden. Several of them go through makeCommandButton with the last argument false. I read that argument as "give it a caption", which would leave those buttons relying on a picture that, as far as I can tell, the design never supplies. SpeedButton2 and ResetImageSpeedButton go through own with an empty caption. Once revealed, they can therefore show neither text nor icon. The fix is to pass true for AutoColorBalanceSpeedButton, BtmiroirH, NBtmiroirV and RotateBitmapSpeedButton, and to give Save and Reset real captions. makeButton still needs a check that it sets the text when a caption is given.

For translation I want to keep paneButton and own taking const char*. They can call tr(hint) and tr(caption) themselves, and each call site marks its literal with QT_TR_NOOP. Wrapping every call site in tr() would force both helpers to take QString and would scatter the conversion. The marker keeps the source string visible to lupdate, and the lookup happens inside a member of the same class, so the translation context matches. The names passed as the first argument stay Latin-1 object names because tests and other code find widgets by them. The one-letter captions "U", "C", "S" and "P" also become translatable. They are terse, but a translator may want a different letter, and each button keeps its hint.

The "show all buttons" switch needs to reach exactly these widgets. So the hidden lambda, besides hiding each button and adding it to the row, records it in a list on the form. The code that toggles visibility can then walk that list instead of looking each button up by name. Whatever handles ShowAllButtonsItem probably needs a look to make sure it uses the list and keeps its checked state in step. I also update the comment on the text-stamp button to name the menu entry as "&Text Stamp...", which fits the text dialog now being titled "Text stamp".

Other windows are being reworded in the same pass. The main form also gets "File information" and translated tooltips, and the text dialog spells out its bold and italic hints. Keeping the labels identical across forms means translators see one string, not two variants.

The tests should pin down the new hint strings. SpeedButton9 should read "Show both photos side by side again" and SetZoomScaleSpeedButton should read "Zoom both photos". SpeedButton4 and SpeedButton5 keep their existing text. A further test should trigger the show-all action and walk every hidden button by name. It checks that each becomes visible, that each has either text or an icon, and that each has a non-empty tooltip. It should also check that the action's checked state follows, and that the setting carries over to the next window after this one closes, along with the toolbars.